When tarn refuses an input file, the error often does not say which file it was, for example "[ERROR] Scanned text line 2. Repeated opcode: SN". When several files are given with repeated /SCN options, nothing says which file caused the refusal. Every refusal of an input file should name that file, exactly once, so users can find and fix the file.

Right now the scanned-text reader fails with bare messages such as "Scanned text line 3. Format error." and "Scanned text line 1. Repeated opcode: SN". The file name is missing. When /SCN=a.txt and /SCN=c.txt are both given, a repeat in c.txt reads the same as a repeat in a.txt. The same gap exists in the address scheme, board config, Eport, additional input and preload readers. Some messages already name the file. These include the "File: NAME(2) Parsing error" line errors, the overlong-line code-8 case, "...signature from file: bad.dat", and the "can not be opened" error for a missing file. Those must not gain a second name.

I'll append " (file: NAME)" to refusals that lack the name, using the name as the user gave it. I prefer a single rule over rewording each message, and appending keeps the existing wording, so tests that check line endings only need the suffix. The Eport size message ends in a space and so gets two spaces before the suffix; that is acceptable. In this file the two scanned-text cases and the multi-file case should expect the suffix with f.txt and c.txt. The multi-file case matters most because it shows the name comes from the second file, not the first. The missing-file test keeps its message and code 7 unchanged. The refusal should still exit with code 13.